When a transfer to or from the device starts, all controls in the main window are disabled, and whatever had the keyboard focus loses it. When the transfer finishes, the focus should return to where it was. Today the user has to click back into the editor before typing again.

Right now SetComponentsEnabled just walks the main component's children and sets each one enabled or disabled. It keeps the status bar enabled and tells Commands whether a transfer is running. Disabling the focused component drops the keyboard focus, and nothing ever gives it back. So I need to note the focused component when the controls go from enabled to disabled, and hand the focus back once they are enabled again. I'll guard the capture with a flag so a second disable call doesn't overwrite the remembered component with null.

I'll hold the remembered component in a SafePointer, since it may be deleted while the transfer runs. On restore I skip it if it is gone, hidden or still disabled. I also skip it if something else has taken the focus in the meantime (anything other than null, the component itself or one of its parents), or if the application is no longer in the foreground. I'll add a private RestoreFocus helper and update the header comment. A test should check that focus comes back after a transfer, and that it doesn't when another control grabbed the focus during it.